A standalone show built from a project drops the per-slide details: captions, durations, transitions, fit-to-music. When the player unpacks it, the slides play with default settings instead of the way they were set up in the editor. The built show should carry those details and restore them when played. Shows built without details must keep their existing file layout and still open.

Today StandaloneShow::Read expects exactly as many blocks after the background and music as the picture list names. It refuses anything else, and ExtractTo rebuilds PROJECT from settings, effects and pictures only. I want the builder to write the story bytes as one extra block after the pictures, and only when there is something to write. That way a plain show keeps its old layout. On reading, I accept one extra block only when it is non-empty and starts with "{", which marks the JSON object. Any other count mismatch is still refused. The block is also refused if it exceeds StoryFile::kMaximumBytes.

In ExtractTo I first reset the project's story and then parse the block against content_.pictures. The details are keyed to the builder's picture names, not the unpacked paths, and the slides stay in the same order. The header needs a Story() accessor and a story_ member, and the ExtractTo comment should mention the details. A test should check several things. A plain show has no story block, and only its size list and trailer follow its last picture. A show with details reports four sizes, and its last block matches StoryFile::Bytes. The extracted story equals the original, even when the target project had fit-to-music set differently.